The encoder, the JSON renderer and the debug renderer each carry their own copy of the same small rules. These are how an enum field's number is read from a record, when a field counts as holding its default and is left out, and how a float's shortest digits are laid out in positional or scientific form. The copies can drift apart, and then the wire encoding, JSON and the checks would disagree about which fields are present or how a number looks. I want each rule defined once and shared, with every output staying byte-for-byte the same.

In the JSON renderer, a file-local `is_set` decides which fields are written. It treats -0.0 as the default, so the field is left out, and it writes NaN. `append_value` reads an enum's 32-bit number with its own `memcpy`. `append_json_float` lays out the digits from `shortest_digits` inline. It goes scientific when `int_digits > 13 || int_digits <= -6` and positional otherwise, with three positional shapes: a leading "0." with zero padding, trailing zeros plus ".0", or a point placed inside the digits. The debug renderer repeats this layout with its own code. The encoder repeats the enum read as `enum_value` and the default test kind by kind in both `len_of_field` and `encode_field`.

I am moving the enum read (as `enum_number`) and `is_set` into the header next to `field_ref`. That header needs `<cstring>`, `<string>` and `<vector>`. The encoder can then return early on `!is_set` and write the key once. The float layout goes next to `shortest_digits` as two writers, `write_positional` and `write_scientific`, that write into a caller's buffer and return the end. I considered one formatter that takes the cutoff, but the two callers test different things. JSON uses digit counts. Debug compares magnitudes as floats (`mag >= 1e16f || mag < 1e-4f`), because the float nearest 1e-4 lies just below it. So each caller keeps its own test and only the layout is shared.

Some points need care. `write_scientific` bounds `to_chars` at `o + 8`, not at the end of the buffer. A float's decimal exponent fits easily, but I still need to check that the JSON `buf` and the debug `buf[32]` hold the longest output. The debug path used to write its exponent through `log::append` and now uses `to_chars`. These probably produce the same digits for a plain int, but I should confirm that. The -0.0/NaN rule now lives only in the comment on the shared `is_set`.

Tests should fix JSON float output at the edges: 13 vs 14 integer digits, exponents -6 vs -7, values like "100.0" and "0.001", and a multi-digit scientific value. They should do the same for the debug cutoffs around 1e16 and 1e-4. They should also check that -0.0 is omitted and NaN is emitted in both JSON and the encoder, that a negative enum still encodes in ten bytes, and that `len_of_field` still matches what `encode_field` writes for every kind.